Small volume changes in the mixer do not stick. Levels run 0..65535, but many cards have only about 32 raw steps. A level the program writes is scaled to the card's raw range, and reading it back snaps to the step, so a slider nudged by a little jumps back. What we want: a level this program writes reads back exactly as written, through any mixer instance on the same card, as long as the card still holds that raw value. A value set by another program or the driver should still read as the card's own value.

Separately, machines with no card of their own should not report zero wave-output devices when ALSA's default device works (a sound server or a user-configured device). That device has no mixer.

Today the mixer turns raw card values into levels by scaling the raw range onto 0..65535 and rounding, and writing does the reverse. The header comment admits that a written value "reads back only to the card's resolution". That loss is the bug. A user who moves a volume by a few hundred units on a 32-step card gets a raw value that maps back to the step's level, and the program then treats the change as undone. Adding precision to the arithmetic cannot fix this, because the card simply has no finer state.

I plan to remember the last level written for each volume channel, keyed by element name and index, direction and channel. On read, if converting the remembered level to raw still equals what the card holds, I return the remembered level. Otherwise the value was changed elsewhere, so I drop the memory and scale the raw value. The memory has to be shared by every instance open on the same card, or a second view of the mixer would see the stepped value. So it lives in a shared object per card name, held by weak reference in a static map and released when the last instance closes. I key on the element's name and index rather than its position so the key stays stable. I clamp stored levels to the level range. A static map is fine because every instance runs on the main thread only. Open sets up the shared memory and close drops it. I also need to check that every volume read and write path goes through the new read and remember helpers.

For the device count, `waveOutDeviceCount` stops being inline. It returns the card count when there are cards, and otherwise 1 if `AlsaDefaultDeviceOpens` says the default device opens for both playback and capture.

Tests should pin down the following. A small write reads back exactly. A second instance on the same card sees the same level. An external raw change reads as the card's scaled value and clears the memory. The memory is gone after every instance closes.